When a commit fails because the disk quota is exceeded (EDQUOT), the error comes out as a generic disk I/O error and not as "disk full". This happens because SQLite has lost the system errno by the time it reports the failure. A full disk should always be reported as disk full, whatever the cause, so users know the file is not damaged.

Today errorNumberOf maps the SQLite code through errorNumberFor. When that gives errDiskIO, it asks sqlite3_system_errno for the cause and promotes the result to errDiskFull on ENOSPC or EDQUOT. ENOSPC usually arrives as SQLITE_FULL anyway. EDQUOT surfaces as an I/O error, and at a commit SQLite reads the errno only after its rollback, so by then the cause is gone. The code then falls through to errDiskIO, which wrongly suggests damage. The engine's own file system layer sees the refusal first-hand. I'll keep what it recorded and consult it through refusalCause(sqliteCode) whenever SQLite's record isn't ENOSPC or EDQUOT. SQLite's errno stays the first check. The fallback also works when db is null, which the old guard skipped entirely.

That fallback only holds if connections actually go through the engine's VFS. The writeRecovered open therefore has to use engineVfsName() too. The test shim needs a way to fail writes with a chosen errno, CHRONEL_FULL_ERRNO. The import and export tests then run for both ENOSPC and EDQUOT at every write. They should check exit status 1 and that the file is left unchanged.